The toast notification abstraction (the platform interface, notifier, notification, XML document, shortcut link and delegate types, plus the template-content helper) currently lives under the generic platform namespace and headers. That group also holds HRESULT helpers and other low-level pieces. The toast types are desktop-shell specific, and keeping them there blurs the line between basic OS plumbing and the desktop toast feature. The toast interfaces should live with the desktop code, under the desktop namespace and a desktop/toast include path. Callers, the fake test platform and the delegate factories should compile against the new home with no change in behaviour.

Today the fake toast platform used by tests includes "platform/toast_template_content.h" and its header includes "platform/toast_platform.h". Its classes derive from platform::ToastNotifier, platform::ToastNotification and platform::ToastPlatform. They pass around platform::XmlDocument, platform::ShortcutLink and the three delegate aliases. The HResult type, platform::Failed and the hresult::kOk constants also come from platform. That is the mix I want to untangle: the error-code utilities are general-purpose, while the notifier, notification, document and shortcut abstractions only make sense for desktop toasts.

The toast interfaces, and the free function GetTemplateContent, are moving into a desktop namespace with headers under desktop/toast/. I am leaving HResult, Failed and the hresult constants where they are. Moving them too would spread the rename across every error-handling site in the project, which is not needed to draw the boundary I care about. So after the move, code like FakeNotification::AddDismissed still checks platform::Failed(dismissed_result), but it takes a desktop::DismissedDelegate. The header keeps its using platform::HResult line.

I considered leaving the old namespace name and only relocating the headers, or adding namespace aliases so old spellings keep working. Both keep the confusion alive and hide stale references. A clean rename lets the compiler find every caller. Because the fake platform overrides virtuals with the override keyword, any signature I forget to update will fail loudly instead of silently becoming an overload.

The callers all need the same treatment. In ToastManager, SharedInstance builds from desktop::SystemToastPlatform, and the constructor takes a desktop::ToastPlatform&. CreateShortcutFile builds a desktop::ShortcutLink. Show, Hide, GetNotifier and RegisterEventHandlers hold desktop notifier, document and notification pointers, and the clock reference in RegisterEventHandlers becomes a desktop::ToastPlatform&. The delegate factories MakeActivatedDelegate, MakeDismissedDelegate and MakeFailedDelegate, and their header, return desktop delegate types. In the fake, FakeToastPlatform::GetTemplateContent keeps its early return on template_result and otherwise forwards to desktop::GetTemplateContent. The static_cast from the interface to FakeNotification in Show and Hide stays valid, since FakeNotification now derives from desktop::ToastNotification. I still need to check the build files, so the moved sources compile, and any other includes of the old headers.

There are few edge cases because behaviour is not supposed to change. The main risk is name lookup: code inside the toast namespace that wrote an unqualified name relying on a using-directive for platform would now need desktop. Any leftover unqualified or platform-qualified toast type will show up as a compile error rather than a runtime difference. The shortcut link's field order, used by aggregate initialisation in CreateShortcutFile, must stay the same in its new home, or the application name and model id would land in the wrong fields.

For tests, the existing suite built on FakeToastPlatform is the real check. It should compile unchanged apart from type names, and it should pass as before. That includes shown and hidden XML capture, the injected failure results, and the timed-out dismissal handling in DismissalReason. I don't plan a new test. Compiling the fake against the desktop interfaces is exactly what pins down that the override signatures match.